The render path of the MIDI player is one long block that handles note release, queued messages, channel filtering, routing and event timing all at once. It is hard to read, review and test. I want it split into clear steps with identical playback behaviour.

Right now the render callback probably does everything inline. It sets up the current event list for the call, releases notes that are still sounding, appends injected queued messages, and decides per record whether to play it, treat it specially or skip it based on the channel mask and enabled kinds. It then plays the records that fall inside the buffer, scaled by the list's speed against host time. I'll split this into private steps: beginRenderCall, releaseSoundingNotes, appendQueuedMessages, playDueEvents and playInWindow. A small RenderWindow struct carries the buffer's start and end in host time, the list position and the speed, so the timing values aren't passed around loose.

I'll make passesChannelMask and routeOf static and pure, returning a three-way Route (play, special, skip), so the filtering can be tested without any audio state. The edge cases are status bytes with no channel nibble, like system messages, which need a look in the mask check; window boundaries; and speeds other than 1.0. Tests should pin routeOf and passesChannelMask for each status family, and check that events exactly at a window's start or end land in one buffer only.